The unwritable-list case is covered by two near-identical tests. Each one creates a folder where alice's profile list should go, starts the service, walks printer A and checks the log. One runs with the default log and expects only the single walk line. The other runs with --verbose and expects an extra line saying the list could not be written and why. Every walk costs real time, and the two tests mostly repeat each other. I want one test that covers both contrasts, default and verbose, with the same setup done once.

Today UnwritableListTest is its own fixture built on zvtest::PrinterAWalkTest. It has two helpers: BlockAlicesList, which makes a directory at CurrentPlist("alice", "PX-100"), and WalkAlice, which walks PX-100 for alice. Two TEST_Fs use it. DefaultLogKeepsItsSingleLine starts the service plainly and expects only kWalkLine plus "0". VerboseLogTellsWhyTheListWasNotWritten starts it with --verbose and expects a second line ending in "could not be written: open: Is a directory". Each test pays for its own fixture setup and its own walk against the printer. The real point of the case is the contrast between the two runs, and splitting them apart hides that.

I'll make the fixture a plain alias of PrinterAWalkTest and write a single test. It makes the blocking directory once, then loops over verbose false and true. On each pass it resets service_, starts the service with either no arguments or one "--verbose", walks alice and checks the log. The helpers are only used here, so I'll inline them. I'll also move the shared comment above the alias and add that only --verbose tells why. I'm keeping StartService's existing parameters. A vector of zero or one "--verbose" strings keeps a single call site and avoids branching on how the service is started.

There is one subtlety. The second service seems to write to the same log as the first, so LogLines() after the verbose pass probably still holds the default pass's line. Instead of clearing anything, I'll build an expected vector that grows across the passes. The walk line is added every time and the explanatory line only when verbose. That also pins down that the default run added nothing extra. If the log turned out to be reset on restart, this comparison would fail clearly rather than pass by accident. Resetting service_ before each start makes sure the first process is gone before the second binds the socket.

The test should pin down that every walk still answers "iRet=0" and that the log matches the accumulated list exactly. The explanatory line must name the user, the model, printer_->address(), the list's path and the "open: Is a directory" reason. ServiceStderr() stays attached to the log comparison for diagnosis.